The store's owning wrappers each write their own move, destroy and release logic: the COM reference wrapper, the open-file wrapper in the hosts store, and the Windows cleanups for LocalFree and FindClose (one a unique_ptr with a function pointer, one a custom deleter). That is several copies of the same lifetime rules, easy to get subtly different. I want one shared owner that every kind of handle uses, with the same behaviour as today.

ComRef currently holds a raw Interface pointer and spells out everything by hand: an adopting factory, move construction and assignment through std::exchange, deleted copies, a destructor that calls reset, get, operator bool, put (which releases before handing out the slot), and reset that calls Release only when non-null. Very little of that is specific to COM. The only COM part is that "empty" means nullptr and disposing means Release. So I describe those two facts in a small traits struct and derive ComRef from the shared UniqueHandle over it. Only adopt, operator-> and putVoid stay in ComRef. I keep putVoid because some calls fill a void** (QueryInterface-style out-parameters), and it now casts the base's put().

I assume UniqueHandle provides default and explicit construction from a handle, move-only semantics, get, put, reset (with and without an argument), release and operator bool. I need to confirm it compares against invalid() rather than nullptr, because the file-search traits use INVALID_HANDLE_VALUE. adopt builds an empty ref and resets it with the object, so it still takes an existing reference without an AddRef. Tests should check that Release happens exactly once on destruction, on move-assignment over a held object and on put(). They should also check that a moved-from ComRef is empty and releases nothing.